`tessaly-xm play` takes exactly one module and stops when it ends, so listening to a set of tunes means starting the tool again for each one. I want `play` to accept several files or folders and play them one after another. A folder should contribute its .xm files in name order, and other files in it should be skipped. A `--shuffle` option should randomise the order. On a terminal, `<` and `>` should move to the previous or next song. Looped songs must still join without a gap or glitch at each seam. A folder with no modules, or a path that does not exist, should fail with a clear error.

Today `Play` takes one path. It sets up the SDL backend, prepares a `RenderPlan`, runs the key loop, and returns. The command line gives `play` a single required `FILE`. I am splitting the per-song work into `PlayOne`, which reports a `Step` (next, previous or quit), and adding `ListSongs`, which expands folders. `Play` then takes a vector of paths and a shuffle flag. `ReadKey` gains `<` and `>`. The banner shows the song's place, such as "1/2 ", and the key help mentions `< > song`. When the run was interrupted, the step becomes quit so the playlist stops instead of moving on.

The test side is the harder part. `MusicianToolTest::Run` builds a shell line that starts with the quoted `kTool`, so there is no way to give the tool an environment. To hear what `play` produces without sound hardware, I want SDL's disk driver, which needs `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. Calling `setenv` in the test process would leak into every later test. Prefixing `VAR=value` words to the shell line keeps the setting to that one call. I am adding an `env` parameter that defaults to an empty string, so existing callers build the same command as before.

For content, I am adding a `Short` helper: one 8-row pattern at speed 3, with a note and the note seven semitones higher. By the comment's numbers, that is 8 × 3 × 882 frames per pass. The disk driver writes in real time, so a short pass keeps the test quick. The folder gets `a.xm`, `b.XM` and `not-a-module.txt`. The uppercase extension checks that matching ignores case, and the text file must be left out. The output must contain "playing 1/2 " followed by a's path and "playing 2/2 " followed by b's path. With stdin redirected from /dev/null, `terminal` is false, so the output must contain no ESC byte.

Checking the seams is the core of the test. Each song reopens the device, so the raw file probably holds only the last song. I render b to raw PCM on stdout with the same `--loops 2` and take that as the reference. I can't assume where frame 0 sits in the device file, because the driver may pad or lead with silence. So I search for a 256-frame window taken at frame 1000 of the render and subtract back to find the start. From there I compare 4000 frames around `kPass` and around `2 * kPass` byte for byte, at 4 bytes per 16-bit stereo frame. A gap, a repeated buffer or a reset at a loop seam would break that comparison. Reading 2000 frames past the second seam assumes the render runs that far with `--loops 2`. I still need to confirm that against how loops are counted.

For shuffle, the order is random, so the test can only check that both paths appear and that "playing 2/2 " shows up. Pinning an order would need a seed, and that is not worth exposing.

For errors, a nonexistent path should return 2, probably through `PrepareRender`'s own failure. An existing empty folder should also return 2, with a message containing "holds no .xm file". Beyond the tests, the usage comment and `play`'s help text need updating. The header comment for `Play` should state the folder ordering and the shuffle.